When a survey file is cut short, the line reader hands back the partial last line as if it were complete. It cannot say whether the stream ended right after a line break or in the middle of a line. The survey loader needs that distinction. It should drop a partial line such as "D:1200,-35", load the file as far as it goes, and warn that the file looks cut short, instead of reading partial numbers as real data.

SurveyLineReader strips the line break before it returns a line. Because of that, the caller cannot tell "a\nb\n" from "a\nb" once the reader reports atEnd. Only the reader knows whether its final bytes closed a line, so I want it to expose that through a query, endedInsideLine(). Then the survey Reader's nextLine can treat a line the file ends inside as missing, and endSection can record where the cut fell. Guessing from the content in the loader would not work: a partial numeric field can still parse cleanly.

The test has to fix the exact meaning at the end, including the text and line number that the final call returns. An empty stream ends at line 0, not inside a line. Input ending with a feed, ending with a blank line, or using CR LF throughout is not inside a line; in each case the last call returns empty text and lineNumber stays 2. A last line without a feed returns its text with the flag set. A trailing lone CR counts as inside the line, since it may be the first half of a CR LF, and "b" is returned. A final line longer than one 64 KiB block (70000 bytes) must give the same answers as a short one, with and without a feed, so the flag has to come from the state at the true end, not from a block boundary. The test also needs to show that the flag is never set before the end.